When tmpgrid.txt in the data folder cannot be written, article lists come up empty, or an opened article does not get its list values. Lists should still show their articles, and any chosen article should open with the list's price and discounts. The user should be told once why the file could not be written, not on every keystroke of a search.

Today the article lists write their rows to vetrina/tmpgrid.txt. CartGrid::MettiArticoloInCarrelloAvanzato reads the chosen article back with LeggiRigaTmpgrid, using vista_.LocalPath on the Showcase reference. So when the file cannot be created or written, the data is effectively gone. The ArticleList side is being reworked so that the last list's rows stay in memory in the showcase state's LastList, and the file becomes a best-effort copy. Here I can look the row up with vetrina_.LastList.Row(codart) instead of going to disk. That was the only use of Showcase in CartGrid, so the forward declaration, the constructor parameter and the vista_ member all go. The places that construct CartGrid need their argument lists fixed.

I prefer reading from memory to retrying or falling back to the file. The file is exactly what fails here, and memory always matches what is on screen. A test should put a directory where tmpgrid.txt belongs and then cover three cases: brand and category listing, search while typing, and the cart. Each case should still list its texts, and the opened detail should show the list's price and three discounts.